A savegame picker is being added to the platform layer, so the headless build used by the command-line tool also has to answer when the game asks the player to choose a save. There is no window and no one to ask. The tool should build, link and run with it always reporting that no save was chosen.

This file is the headless platform for the tool. It wires file stamps and watching to the win32 helpers, records message boxes instead of showing them, and makes platformSwapBuffers do nothing, since nothing is drawn. The other platforms are gaining a way to let the user pick a savegame. This build has no counterpart, so anything that calls platformChooseSavegame would fail to link when built into the tool.

No user can answer a dialog here, so the honest reply is that nothing was chosen. I return false and leave the buffer untouched, which means the parameter needs no name. The call sites still need a look to confirm that they treat false as a cancel and do not read the name buffer. I also update the header comment so the file's description of what it leaves out stays accurate. A test should pin down that the call returns false at once and does not block.